The JSON writer escapes strings by checking every character one at a time, which makes serialising long plain strings slower than it should be. The reader already scans strings a word at a time. The writer should get the same fast scan without a second copy of that bit trick.

The reader has a word-at-a-time test, has_string_stop. It flags any of 8 bytes that is a quote, a backslash or a byte below 0x20. Beside it sit is_string_stop for the single-byte case and the kOnes/kHighs masks. All of these are local to the reader. append_quoted in the writer checks each byte against kEscape. I want the writer to skip plain runs 8 bytes at a time too. Copying the masks into a second file would let the two drift apart, so I am moving them into a shared header, base/json_bytes.h, under a bytes namespace. The reader pulls has_string_stop, is_string_stop and kHighs back in with using-declarations, so its own code stays as it is.

In append_quoted, the word loop only runs while at least 8 bytes remain. It breaks when a stop byte is found, and the usual per-byte kEscape path handles the rest. I need to check p == end after the loop so the tail is not read past the end. This only works if every byte that kEscape escapes is also one has_string_stop flags, and that still needs a look. Tests should cover strings of length 7, 8, 9 and 16, with a quote or control character at each position, plus bytes at 0x80 and above. Separately, I am moving ~Value out of line with defaulted copy and move members, because GCC 12 raises maybe-uninitialized warnings on braced lists of Value.